Packed signature rows are moving to a back-to-back layout of kByteStride bytes each, so a chunk's packed byte count is no longer a whole number of 8-byte words. The read-packed-bytes benchmark, which is meant to be the memory floor for the packed search, walks each chunk as 64-bit words and so miscounts, and it may not be fast enough to be a real floor. I want that benchmark to read exactly the packed bytes of each chunk, whatever the size, at a speed set by memory and not by the loop, so search timings can still be compared against it.

BM_ReadPackedBytes now casts each chunk's bytes to a uint64_t pointer and sums ChunkRows(c) * kByteStride / 8 words into one scalar, passing the total to DoNotOptimize after all chunks. That only works while kByteStride is 32. Now that the header sets kByteStride to kValueCount and rows sit back to back, the product is generally not a multiple of 8, so the division drops the tail. A single scalar add chain is also a weak floor next to the AVX2 scan kernel, which reads 32 bytes per row load. A floor that is slower than the thing it bounds is not a floor.

So I am writing a small AVX2 helper that takes a byte pointer and an exact size. It sums 128 bytes per step through four independent 256-bit accumulators, so no single add chain limits it. It finishes any remainder one byte at a time and folds the result into a uint64_t. I use unaligned loads because the helper should not depend on the chunk's allocation alignment. The sum is only something to keep alive through DoNotOptimize, so a plain 64-bit lane add over raw bytes is enough. I do not widen bytes properly. The benchmark calls it per chunk and passes each result to DoNotOptimize directly.

The function carries target("avx2"), so the benchmark has to guard at runtime. On a CPU without AVX2 it calls SkipWithError with "needs AVX2" and does not run unsupported code. Sizes below 128 bytes, or a chunk with zero rows, take only the scalar tail path or nothing at all. The kByteSlack bytes that now follow each chunk are not read, because the size passed is rows times kByteStride. SetBytesProcessed already multiplies by kByteStride, so the reported bytes per second follow the new 27-byte-per-row figure without further edits. I also need the immintrin.h include.

To check it, I run the benchmark on a table whose chunk byte counts are not multiples of 8 or 128. It should run without error on AVX2 hardware, skip cleanly elsewhere, and report a throughput at least as high as the packed AVX2 search.